The import dialog can only file tracks by the directory layout: category, artist and album folders, or no structure at all. Users whose files are well tagged but sit in loose folders cannot have them filed by artist and album. When the Options turn on reading ID3v2 tags and VBR headers, import should offer a "From tags" choice that files tracks under the artist and album named in each file's tags. Without that option the choice should be visible but unavailable.

Right now frmImport holds four structure radio buttons in `Structure`, using indexes 1 to 4. Structure_Click turns on the artist combo for index 3 and up and the album combo only for 4. The constructor has no way to know whether the extended reading is on, so it cannot offer a tag-based structure. I am adding a trailing `extendedReading` constructor parameter that defaults to false, which keeps existing callers compiling, and storing it in `extendedReading_`. I am also growing the array to six entries so index 5 is "From tags". The album combo condition becomes `>= 4`, because in tag mode the chosen artist and album are the defaults for files whose tags name none. SubDirs stays enabled only at 4, since tag mode walks every directory anyway.

Edge cases: without extended reading, the button is disabled with a tooltip, and Structure_Click ignores index 5, so the structure stays 0. The import caption list and the range check in cmdImport_Click have to cover 5. frmInfo probably gets the same flag at the same time. Tests should check that the button is disabled and ignored without the flag, and which combos are enabled with it. They should also import tagged files from nested folders and check that artist, album, title and track number come from the tags.